When a link goes down, and especially when a neighbour is switched to one-shot sending, the link code calls a "link went down" notification that does nothing, and calls it twice on the one-shot path. The comment above `takeAsOneShot` also misdescribes what happens to lines in flight. Remove the dead notification and make the comment match real behaviour.

Right now `linkDown` marks the link wanted when lines are in flight, calls `linkBroke(n)`, then calls `linkWentDown(n)`. `takeAsOneShot` calls `linkDown` and then calls `linkWentDown(n)` again after setting `LinkState::OneShot` and `oneShotUntil`. In the forwarding side `linkWentDown` has an empty body. Its comment says the lines stay in flight because the link is reopened at once. That is not true for a neighbour we give up on, so the hook promises something nobody acts on. The comment above `takeAsOneShot` says the lines in flight go back to forwarding to be sent one connection each. The empty hook does none of that.

I could give the hook a real body, but `linkBroke` already reaches forwarding on every down path, so a second notice adds nothing. I am dropping `linkWentDown` everywhere: the two calls, the declaration with its comment in the header, and the empty definition. I still need to search the project for other callers. I am rewriting the `takeAsOneShot` comment to say that forwarding sends one-shot lines meanwhile and lets go of the lines in flight, which the neighbour may have handled. That release probably happens through `linkBroke`, and I need to check that before trusting the wording.

A test should take a link with lines in flight into one-shot and check two things. The lines must be released exactly once, not resent as duplicates. New lines must go out one-shot until `oneShotUntil` passes.